The commitment is sometimes left out of a block template that should carry it. A reply with blanks between tokens, such as `"coinbaseaux" : {}`, gets no commitment even when it parses as valid JSON. A "flags" text that contains an escaped quote gets the commitment inserted in the middle of the string instead of at its end. Placement should follow what JSON actually means. Callers should also be able to tell when a spliced template went out without a commitment, since that is not visible today.

Today the byte-search `find_commitment_place` ends the flags text at the first `"` after the key, so `"ab\""` gets split in the middle. The parsed overload assumes that in valid JSON each searched key is followed directly by its value, which is only true when the reply has no blanks. A spaced reply that parses fine therefore matches no rule. `TemplateSplice` has no way to report this, so the template goes out without a commitment and nobody knows.

For the byte search, I end the flags string the way JSON does: skip the character after each backslash and stop at the first quote that is not escaped. I keep its other searches strict, with no blanks allowed, because that path only serves replies that are not JSON. For the parsed path, I start from the key's position and skip blanks to reach the value. I do not widen the byte search to allow blanks; the parse already knows where each token is, and scanning megabytes again is what the parsed overload exists to avoid. For the empty coinbaseaux case, the erase range must cover the whole spaced member from the key through `}`.

Edge cases the tests should pin down: a `"flags"` value that is not a string, or a coinbaseaux that is an array, yields no place. A key spelled with escapes such as `fl\u0061gs` is no match. A trailing `\\` inside flags ends the string correctly. Rule order still wins over nesting depth: an empty top-level coinbaseaux is replaced even when a non-empty one appears earlier inside an array. The splice test's spaced case has to go, because the parsed and byte paths now place it differently. I also add `committed()` so callers can see a splice that carried no commitment; where that gets checked still needs a look.